The sensor has no way to store a profile that holds a password, or to ask for that password at the console without showing it on screen. On Windows the platform layer can read, append and delete files, but it cannot create a file with a check that the file does not already exist, so a second profile could silently overwrite the first. It also cannot tell whether input comes from a console or turn off echo while a secret is typed. We want both on Windows, to match the POSIX side, so that profiles holding a password can be written and the password entered interactively.

Today the Windows file system implements reading, `Append` and `Remove`. Next to it are the shared-library class, `ExecutablePath` and the local-time helpers, with nothing about standard input. The `FileSystem` interface is gaining `WritePrivate(path, bytes, mayReplace)`, which returns `Exists`, `Written` or `Failed`, and `IsReadableByOthers`. `standard_input.h` is gaining `IsTerminalInput` and `ReadSecretLine`. The Windows class will not build until it implements these.

For `WritePrivate`, the interface says the existence test and the creation must be one step. `CreateFileA` with `CREATE_NEW` does that, and `CREATE_ALWAYS` covers `mayReplace`. I open with share mode 0 and map `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to `Exists`; every other error is `Failed`. Writing loops on `WriteFile` until the bytes are used up, treating a zero count as failure so the loop cannot spin. The chunk is cast to `DWORD`, which is fine for profile-sized content but would need splitting for anything near 4 GiB. The result is `Written` only if the writes succeeded and `CloseHandle` succeeded. I don't set an access list myself: the interface documents that Windows files take their folder's rules. For the same reason, `IsReadableByOthers` returns false, since the interface defines it by POSIX mode bits only.

`IsTerminalInput` is whether `GetConsoleMode` succeeds on the standard input handle. `ReadSecretLine` clears `ENABLE_ECHO_INPUT` only when there is a console, reads through the existing `ReadInputLine`, and then restores the saved mode. Redirected input is read unchanged. Because echo is off, the user's Enter is probably not echoed either, so the caller should print a line break itself; that needs a look. Tests using the fake file system should check that `Exists` is returned without `mayReplace`, and that a replacing write clears the readable-by-others mark. The Windows calls themselves are probably checked by hand.